When a sheet is renamed through the library and the book is then saved as an Excel 2007 package, every part of the copy should use the new name. That covers the kept chart, hyperlinks, conditional formats and validations, just as cells and defined names already do. Nothing should still point at the old name. Separately, a formula that was written without a cached value should read back as having no result, not as an empty string, so that the next write calculates it again. Both are needed for round-trips that stay consistent.

The test for sheet names a package cannot hold reads each source, sets the Excel 2007 version and writes a copy. It then scans every entry of that copy for old-name fragments that must not survive, and runs ssconvert on it. Every case so far only exercises names as they come from the file. None covers a rename done in the model, which is the path where charts, hyperlinks, conditional formats and validations must pick up a new name themselves rather than rely on the reader's handling. I add one more case for names.xlsx in which the sheet "Ціни" is renamed to "Prices" before writing. The case expects "Prices" as the name and forbids both "characters, 1234'!" and "Ціни" anywhere in the package. That last check is strict. If "Ціни" also appears as ordinary cell text in the source, the test would fail for the wrong reason, so I still need to confirm it does not.

The case struct gets an optional new-name field that defaults to null, so the existing entries stay as they are. The same source file is used twice, so the output names have to differ. Otherwise the renamed copy would overwrite the first case's copy and its gnumeric conversion. I give both the written copy and the gnumeric output their own prefix when the rename applies. The rename goes through Sheets().FindByName(...)->SetName, the public path a user would take. Setting the name straight on the cells would skip the bookkeeping I want to test.

Part of "follow the rename" also means following deletes. The chart model should turn a series that refers to a removed sheet into #REF! while leaving references to a surviving sheet untouched, and that is covered in the chart model tests.

For the formulas test, the values checked so far are what openpyxl and xlrd see, plus the formula text. I also want the reread cell's own state. A case with an empty cached string should come back as a TFormulaCell with NoResult set, and every other case should come back with NoResult clear. The reader change makes this hold. When the formula record has option bit 0x0001 set (file-open recalculation) and its result is a string, it passes no cached value instead of an empty string. Without that, the empty text would count as a real result and a later write would keep it instead of computing the value. The assertion first requires the cell to be a TFormulaCell, so a missing formula fails loudly.